When I diff a factory-blank radio image (every byte FF) against a normal one, the output carries the raw bytes of the blank radio's text fields: the power-on text, embedded message lines, test frequencies, channel names and ID codes. The result is not valid UTF-8 and can hold control characters, so terminals and anything reading the lines choke on it. Texts that come from the radio image should show their odd bytes in a readable escaped form. Language-file texts, such as Chinese list entries and labels, must still appear exactly as written.

`DiffDocuments` builds each `DiffLine` from strings taken straight from the document. For a channel's text fields other than the frequencies, `DiffChannel` pushes `field.Text()` and `other.Text()` unchanged. `DiffValue` does the same for any fixed-text member, and `CurModel` and `FreBandText` also go in raw. For named settings, the line carries whatever `features::GetSetting` returns. Nothing in that path limits the bytes, and a blank radio's text fields are all FF. A field can also hold control bytes such as ESC or DEL. Those bytes land in the diff verbatim.

The obvious fix is to escape whole lines at output time. That would be wrong here. Language-file texts are real UTF-8: "消息" in the test lookup, and Chinese "高" for GridHigh in the tool test. Blanket escaping would turn them into \x sequences. The split has to follow where a text comes from. Texts read from the image's text fields go through `model::EscapeText`. Texts looked up in a language file, and numbers formatted here, go in as they are. Channel frequencies already pass through `codec::StoredFreToShow`, so they stay formatted numbers whatever their fields hold.

Named settings are the awkward part. `GetSetting` returns a plain string whether the value is a list entry or a stored text. So I need a way to ask whether a setting's value is the field's own text. A small predicate in the settings code can resolve the name. It answers yes for an option whose control is Text and for the Code, Line and Fm targets. It answers no for the Dtmf kind, for other options (list entries and check boxes) and for unknown names. The diff then escapes `before.value` and `after.value` only when that predicate holds. The `DiffLine` comment should also say which parts are escaped, and that every line is then valid UTF-8 without control characters.

Edge cases worth covering:
- bytes above 0x7F, such as C4 E3 FF in a channel name
- a control byte like BEL, which should become \x07
- the backslash itself, which must be doubled so the escaped form stays unambiguous
- ESC inside an embedded message line
- DEL (0x7F)
- a test frequency that is not digits
- a DTMF code holding FF

The code shown in the DTMF case should be what `Code.Text()` returns once `CodeLen` is 3, escaped.

In the unit tests I want a table of single edits against the sample document, each diffed with a Chinese lookup and each expected to produce exactly one `DiffLine`. The text cases expect escaped values. The KeyBeep and channel TxPower cases expect the Chinese lookup text unescaped, and the channel label itself is Chinese. A second test builds a blank document by filling a `model::RadioImage` with 0xFF and passing it through `model::FromFileImage`. It diffs that against the sample in both orders and checks:
- every what/before/after is printable ASCII
- the blank side of PowerOnText is twelve \xFF
- EmbMsgLine0 is sixteen
- TestFreList[1].TestRxFre and RadioFre5.RadioFre are eight each

These tests need `<algorithm>`, `<string_view>`, and the radio_data and text_escape headers.

At the tool level, the diff command's output for a blank image should be printable ASCII apart from the arrows and newlines. Its PowerOnText line should match the value `get` prints. With the Chinese language selected, changing channel 1's TxPower should print one line made entirely of the language file's texts.